The messages that explain why a draw-list site address is rejected can only ever be printed in English. Examples are an empty host, a scheme given, a bad IPv6 bracket, too many colons, a bad port, or a host name with an empty part, a part that is too long, or a bad character. The rest of the program is being made translatable through a message catalog, so these messages should go through the same translation as the others. Each complete sentence, including the full "the draw-list site … is not a usable address" line, must be translatable as a whole, in any word order.

Right now, check_site_address and name_problem return plain English string literals as the problem text. site_address_problem then puts together its report from pieces: "the draw-list site '", the printable host, "'", an optional " (source)", " is not a usable address: " and the problem. A translator gets nothing to work with here. The literals are never marked for extraction, and the final sentence only exists as fragments in an English word order.

For the fixed messages the fix is easy. I include foundation/translate.h and wrap each literal in _(), as the record-file code is doing in the same effort. That covers the over-253-byte name, the empty part between dots, the part over 63 bytes, the leading or trailing '-', the all-digit host, the missing host, the scheme, the unclosed bracket, the non-IPv6 text in brackets, what may follow the bracket, more than one ':', no host before the port, and the port range message. The port range message appears twice. I keep both copies byte-identical so the catalog has a single entry for them.

The bad-character message needs more care. Today it is built by concatenation around the offending char. I make it one format string with '%s' in the middle and pass std::string(1, c) through format_message. That way a translator can move the quoted character wherever the sentence needs it. One edge case: c can be any byte that failed the letter/digit/'-' test, including a non-ASCII byte. The old code inserted the raw char too, so the output bytes do not change. The only difference is that the text now goes through formatting.

site_address_problem is where I need to decide how to handle the optional source. I could translate a " (%s)" fragment and splice it in. That keeps the fragmentation problem, because another language may want the source somewhere else or attached differently. I'd rather spend two full sentences: one without source and one with "'%s' (%s)". The cost is one extra catalog entry, and each translation stays a whole sentence. I pass printable(host), source and check.problem as the arguments. The problem text is already translated when it arrives, so the outer sentence just takes it in.

Some things still need a look. format_message has to accept string_view for source, or I convert it. Its handling of a literal '%' matters too: none of these messages contain one except as %s, but a user-supplied host or source that contains '%' arrives only as an argument, never as the format, so it should pass through unchanged. Anything that matches on the exact English wording needs checking as well. Tests, callers in the export tool, and probably the drawsite tool's own host check may compare substrings. The English output should be byte-for-byte what it was, so those should keep passing. I also need the message extraction step to pick up this source file, and I have to watch the long message split across two adjacent literals, which xgettext joins.

Tests should pin down several things under the untranslated locale. The full text for a bad host must read as it did before, both with and without a source. The bad-character message must contain the exact character between quotes. Both port range failures, the non-digit one and the out-of-range one, must give the same text. And a valid host must still give an empty string. With a test catalog, if the project has a way to load one, a case should also show that the whole composite sentence and the inner problem both come out translated.